Every actor that owns a physics body stores itself in the body's user data with its own reinterpret_cast, and every contact or area handler casts it back on its own. The tie between an entity and its bodies should be made and read in one place on Entity, so the cast cannot drift between call sites.

Right now FoeEntity, PlayerEntity and the test HitRecorder each set bodyDef.userData.pointer to reinterpret_cast<uintptr_t>(static_cast<Entity*>(this)). On the reading side, the foe code has a local entityOf helper, and the player's bodyOf loop does its own reinterpret_cast of GetUserData().pointer. If one writer forgot the static_cast to Entity*, the pointer would be off under multiple inheritance, and every reader would have to know that. I'll give Entity a protected ownBodiesOf(b2BodyDef&) that does the write, and a static Entity::of(const b2Body*) that does the read. A body with no owner, such as the ground, reads back as null.

Box2D exposes GetUserData only on a non-const body, so of() needs a const_cast. Reading does not mutate anything, and a comment should say so. Taking the body rather than a fixture keeps the helper free of fixture knowledge, so callers pass fixture->GetBody(). The header can forward-declare b2Body and b2BodyDef, and box2d is included only in the source file. Then every call site switches over and entityOf goes away. A test should check that a body made from an owned def maps back to its entity, and that the ground body maps to null.